Two render tests are more fragile and less end-to-end than they should be. The clipping test rebuilds the whole summary line itself, taking the RMS from the JSON report and formatting it with its own printf. It also asserts a loose clip count. So any harmless change in how the figures are rounded or laid out can break it. The lossy-source test makes its MP3 and Ogg inputs by calling the writer directly, so the tool's own lossy encoding and tag handling are never used to produce them. The tests should check the visible output and the real encode path instead.

In `IntegerOutputsAreRoundedOrDitheredAndTheirClippingIsCounted`, the test walks every sample of the float stream. It rounds each sample to a 24-bit step and checks that the integer file holds the clamped value. Along the way it counts clipped samples, which is worth keeping because the JSON `clipped_samples` and the first warning are compared against that count. It also tracks a peak and formats an expected line with `snprintf`. That line splices in `output_levels.rms_dbfs` read back from the JSON and `20*log10(peak)`. The weakness is that the expected string is produced by a second formatting path. If the report rounds RMS slightly differently from the JSON, or the spacing changes, the test fails even though the behaviour is right. It also restates most of the output line instead of the two facts that matter.

I want the assertion to pin exactly those two facts. First, the output peak reads `0.00 dBFS`, because clipping holds it at full scale. Second, the pre-clipping figure is `+19.10`, and the line ends right after the closing parenthesis. The input signal is fixed, so the before-clipping value is a known constant. I would rather hard-code it than recompute it, since recomputing it with the same log formula as the tool only proves the formula agrees with itself. I search for `"output:  peak    0.00 dBFS"` and `"dBFS   (before clipping +19.10)\n"` as substrings. The RMS column then stays free, and I drop the `peak` accumulator. I also drop `EXPECT_GT(clipped, 40000u)`. The JSON comparison already ties the reported count to the exact recomputed count, so a lower bound adds nothing except a magic number.

In `LossySourcesTagsAndEncoderQuality`, the setup loop currently resolves a format for each of `in.mp3`, `in.ogg` and `in.flac` and writes the tagged test signal to each with `AudioWriter`. The cases then convert those files. This means the MP3 and Ogg inputs never go through the command line. The tool's lossy encoders are only exercised by the single flac-to-`d.mp3` case, and Ogg encoding through the tool is not exercised as an output here at all. Tag propagation into lossy containers is likewise only checked for that one MP3.

I plan to write only `in.flac` directly, opened with an explicit `{SF_FORMAT_FLAC, SF_FORMAT_PCM_24}` format instead of going through `ResolveOutputFormat`, and set the tags on it. The first two cases then become `in.flac → in.mp3` and `in.flac → in.ogg`, run through the tool. Each is checked the same way as every other case: the `written:` encoding name, the reader's format, and whatever per-case checks follow, tags included. The old `d.mp3` case is now redundant and goes away. The `au` case keeps its note that the container carries no tags.

Ordering is now load-bearing. The mp3 and ogg cases must run before the cases that read `in.mp3` and `in.ogg`, and an `ASSERT` failure in an early case stops the rest. That is the correct outcome, because later inputs would be missing anyway. The MP3 skip guard near the top still applies, since the tool itself must be able to write MP3. The decoded sources are now lossy re-encodes of the FLAC rather than direct writes. Any sample-level tolerance further down the loop probably still holds, but I should re-check it. I also hoist `error` out of the loop so the setup and each reader open share one variable, which avoids shadowing.

After these changes, the first test should pin the exact clip count in JSON and warnings, the full-scale output peak, and the known pre-clip level. The second should prove that FLAC-sourced tags survive the tool's own MP3 and Vorbis encoding, and that those tool-made files decode correctly as inputs.